While a word's meaning is being edited, its line in the search record is looked up again by the meaning as it now reads. Once the text changes, the wrong line can be replaced, or a merged word's example lines swallowed. Each edit should update the same line. Separately, Text49 and Command52 have no handlers yet.

Today the search record is split into word lines. Each line holding "◆" starts one, and any following lines without "◆" are folded into it. Then the first line whose Spanish part is the head, or whose Chinese part is the meaning, is replaced, falling back to the first "◆" line. Matching on the meaning being typed breaks as soon as it changes. Folding lines together can also pull a merged word's example lines into the word line.

I'll give the form a std::optional<Text> member that holds the meaning the line was last written with since the last seek. The line is then found again by that exact text, preferring the one whose head matches, and it may span as many lines as that meaning has. The member has to be cleared when the record is sought again. When nothing matches, I replace a single line only: the head's first line, else the first word line. Multi-line meanings, an empty meaning, and records without a trailing CR LF need care. Tests should pin that repeated edits rewrite the same line and that example lines and other words' lines stay. I also declare Text49_Change and Command52_Click so the handler wiring can bind them.